Calling reset() on a STUN Message currently wipes the ICE values the checks layer recorded: priority, controlling role and TCP connection id. The checks layer records these before it builds the message, so reusing a message loses them. They belong to the transaction rather than to one encoding, and they should survive a reset.

Right now Message::reset() zeroes m_priority, m_controlling and m_tcp_connection_id together with the per-encoding state: channel, id, integrity and fingerprint offsets, index count. The header comment says only the padding setting stays, and that the integrity key and FINGERPRINT mark go. The checks layer sets priority, role and connection id before it builds the message. So any reset between building one request and the next throws those values away. The fix is to stop clearing those three fields in reset() and leave everything else as it is. I'll also update the comments on reset() and on the ICE accessors to say that reset and initialise leave them alone.

The test should show that the ICE values keep their state across a reset and the encoding state does not. The channel goes back to 0, and reset() leaves the padding setting that configureForMsTurn turned off. The integrity key set by addAttributeMessageIntegrity has to go too, which I can check by adding a raw MESSAGE-INTEGRITY attribute after reinitialising. Finalising must then leave its 20 bytes unchanged at offset 24.